When a flow runs at full rate and the main thread is busy, every frame the worker produces is queued to the main thread without limit. A run of hundreds of frames piles up events the UI cannot keep up with, which costs memory and makes the display lag further and further behind. Only a bounded number of frames should be waiting for the main thread at once. Frames beyond that should be discarded on the worker side, with a single warning when dropping starts. Once the output catches up, a message should report how many frames were dropped.

Right now FlowWorker::onFrame takes m_runnerMutex, checks that m_runner is still set, and hands the frame straight to FrameDecoder, which ends up emitting newRawData and similar signals that cross threads to the runner. Nothing limits how many of those queued emissions can be outstanding. A flow with `rate 0` and `run frames 600` therefore pushes all 600 frames into the main thread's event queue even when the main thread is doing nothing with them. That is the cause: production is unthrottled, and the only consumer sits on another thread.

I want the admission decision made on the worker, before decoding, so that a dropped frame costs almost nothing. I plan a small FrameBacklog owned by the worker, with a fixed Capacity. Its admit() says whether another frame may be queued. Its queued(runner) is called after decoding and records the outstanding frame, probably also arranging for the runner to release it once the main thread has handled it. The other obvious route is to drop frames on the runner side, after they have already crossed threads, but that would not shrink the queue at all. Sharing the existing m_runnerMutex keeps admit and queued consistent with the check on m_runner.

For edge cases, the warning must come out once per episode of falling behind, not once per dropped frame. The dropped count has to be reported when the backlog drains and the next frame gets through, even if that frame belongs to a later run. So the backlog state needs to survive between runs, or at least the pending report does. An onFrame for a dropped frame still returns 0, the same as when the runner is gone.

The test runs 600 frames while the test thread sleeps, so queued events cannot be delivered. It checks that exactly Capacity newRawData signals arrive and that the only warning is "Output is falling behind; dropping frames". Then it lets the event loop run, starts a one-frame flow, and expects Capacity + 1 frames in total plus a second warning reporting 600 − Capacity dropped frames. The header change adds the framebacklog include and the m_backlog member.